The check that every place writing a file replaces only its own file and writes through a link does not yet cover report scripts. A PascalScript that calls TFileStream.Create with fmCreate and writes to the file has no row in that check. Script authors can write files this way, so it should meet the same expectations as the program's other writing places.

The ReportWindow test builds a list of writing places. Each entry has a name, the path handed to the place, the path expected to be written, an empty extra field, a lambda that performs the write, and a trailing false. The last entry today saves a TfsXMLDocument. I want one more entry for a script's own stream. The comment should say that fmCreate is what the author asks for, so this place legitimately creates or replaces its own file. I give it a folder of its own under "places", "stream", "out.bin". The given and expected paths are the same and the other fields match the XML row, so the shared loop checks it the same way it checks the rest.

The lambda builds a TfsScript. Its ParentScript is the report's Script(), so TFileStream and fmCreate resolve as they would in a real report. SyntaxType is "PascalScript". The body creates the stream, writes the seven bytes of 'written' and frees it. The path goes into a single-quoted literal through rtl::FromNativePath, so a quote in the test folder's path would break compilation. Temporary folders probably never contain one. The test asserts that Compile succeeds and reports ErrorMessage converted with AnsiToUtf8, so a failure is readable. Then it runs Execute. TfsScript needs the fs_iinterpreter.h include.